The picture store loaded from Dane/rysunki.dxg is fully decoded at startup. Every picture then stays in memory as a full image, even though most are shown only when a particular dialog opens. Memory use should drop. A dialog must still get exactly the same picture by name as today, and a damaged file must still be refused at load.

Right now TFRys::Wczytaj calls kolekcja_.Wczytaj on rysunki.dxg. That decodes each picture into a QImage and keeps it, along with its drawable copy. TFRys::Obraz looks up the index by name and wraps kolekcja_.Obraz(i) in a QPixmap. So the whole store is held decoded for the life of the program, just to serve the occasional dialog. I am giving the collection's Wczytaj a second argument so it can keep the file's bytes and only check each picture. Odkoduj(i) then decodes a picture on demand. TFRys loads with false and calls Odkoduj in Obraz.

I prefer this to trimming the collection after the fact with TylkoDoRysowania. That option would still keep one decoded image per item, while here the store is only ever read by name and converted to a pixmap, so decoding per call is cheap enough. One edge case: a name that is not found still returns an empty QPixmap. A test should pin down three things: a collection loaded without decoding matches an eagerly loaded one image for image, its Obraz(i) is null, and a corrupted file gives the same result from both load modes.